The scripted-controller header for the headless mode still describes its consumer as "the target" in its comments, while the rest of the code probably now calls it the host. The comments should use that same name so readers aren't confused about who calls what.

This header declares the scripted controller API: headless_script_pad and headless_script_pad_gone to schedule plug, move and unplug events at virtual times, HeadlessPadKey with an emit callback and context for keys bound to buttons, headless_pads_due to apply due changes in time order, and headless_pads_reset. The opening comment and the comments on HeadlessPadKey and headless_pads_due all say "the target". The code itself is fine; only the naming in prose is out of step, probably because the headless side is being called the host elsewhere.

I'll change only the word "target" to "host" in those three comments and leave every declaration and signature as it is, so no caller needs to change. Other files that say "headless target" probably need the same wording pass; I still need to grep for them. Since this is comment-only, no test is needed beyond the project still building.